The test that checks cancelling a translation while the engine is busy is timing-dependent. It fires the cancel on a fixed delay, which may land before work starts or after it ends. It should reliably cancel mid-work so it proves the event loop keeps turning during translation.

Right now cancelWhileTheEngineWorks builds 400 lines of text and schedules CancelTranslate with a 300 ms single-shot timer, while a TranslateProgress handler only records the last percent. That fixed delay is a guess: on a fast machine the translation may finish before 300 ms, and on a slow one the timer could fire before any real work begins. Either way the test does not really show that a cancel gets through while the engine is mid-translation.

I want the cancel tied to the work itself. On the first TranslateProgress signal I arm a zero-delay single-shot timer that calls CancelTranslate, and a flag stops it from being armed twice. A zero-delay timer can only fire if the event loop runs while the engine translates, so a pass really proves that. I also raise the input to 2000 lines so the job is probably long enough to still be running when the timer fires. The test's later checks on the output and elapsed time probably need a look to confirm they still fit.